When the PostgreSQL server stops answering, because it was stopped with SIGSTOP, its host froze, or the network dropped it silently, every database call blocks with no limit. That includes opening and reconnecting, so request threads hang and the service cannot report itself unavailable. When the database ends idle sessions, for example on a restart or through an administrator, the next call on each pooled connection fails even though a fresh connection would work. Database work should finish or fail within a configurable bound, settable with `--db-timeout`. A dead server should surface as "unavailable". Connections the server ended should be replaced transparently.

Today `Connection::open` calls `PQconnectdb`, `reconnect` calls `PQreset`, and `execute`, `prepare` and `run` go through `PQexec`, `PQprepare` and `PQexecPrepared`. All of these block inside libpq until the server answers. A server that accepts the TCP connection but never speaks therefore holds the caller forever. `checked` wraps every failure in a plain `Error`, so callers cannot tell a bad statement from a server that is gone. Notices are silenced with a notice processor that discards everything, including a FATAL farewell sent between commands.

The fix is to drive libpq asynchronously against a deadline. I open with `PQconnectStartParams` and loop on `PQconnectPoll`, waiting on the socket with `poll` until the deadline. The service's own deadline has to bound connecting, because libpq ignores connect_timeout for a polled connection. I also pass defaults for keepalives, a tcp_user_timeout taken from the timeout, and an application_name. The URI goes last, with expand_dbname on, so an operator's own setting of any of these keywords wins. Commands are sent with the `PQsend*` functions in nonblocking mode. I flush whatever libpq could not write while also consuming input, since the server may wait for its output to be read before it reads more. Then I read results until `PQgetResult` returns null, keeping the first failure, or else the last result. Text holding several statements yields one result each, so this loop is needed.

When the deadline passes, I drop the connection rather than send a cancel request. A cancel needs the same silent server to answer, so it would only make the caller wait again. The error is marked unavailable. Unavailable also covers a connection whose status is CONNECTION_BAD and the SQLSTATE classes 08 and 57P01 through 57P03. That way the layers above can answer 503.

For sessions the server ended while idle, `lend_until` records the deadline and does a few non-blocking reads. That lets a pending farewell and end-of-stream be parsed before any command is sent. A notice receiver sets an "ended" flag on FATAL or PANIC. The flag lives on the heap so its address survives moving the `Connection`. A closed or ended connection is replaced on lending. If the very first command of a lending still finds the connection closed, I reconnect and resend it, but only when resending is harmless: `begin`, `prepare`, and `run` of statements whose effect is `Effect::Reads`. `execute` and writes are never sent twice. A timeout does not trigger a resend, because the connection is dropped then, and waiting twice on a dead server helps nobody.

Replacing a connection loses its prepared statements. I therefore remember each prepared `StatementText` and prepare it again after reconnecting. `deallocate_all` forgets that list. The header needs new members for the uri, the timeout, the ended flag, the lending deadline (which `deadline()` probably reads) and the prepared list, plus the new open signature. Every caller of `open` must pass a timeout; a test backend uses `postgres::default_timeout`. The store settings and the server's `--db-timeout` option need to carry the value down.

Tests should pin down two cases. First, a loopback listener that accepts and never answers must make open fail within the timeout with an unavailable error. Second, after terminating a store's sessions with `pg_terminate_backend` and waiting until they leave `pg_stat_activity`, a view, which must not be sent twice, a status read and an insert all succeed on fresh connections. That second test also relies on the URI's application_name overriding the default.